When a measurement opened from the archive is printed or saved as a PDF report, the report leaves out how the measurement was judged. It has no verdict, and no reason when the verdict was changed by hand. It also lacks the limits the measurement was judged by, the temperature and reference-temperature resistance, the test current actually used, who made the measurement, and a place to sign. Customers need this on paper as a signed record of a pass or fail. The report should carry these fields whenever an archived measurement with a verdict is shown.

Today the main window can show a verdict line for an archived measurement. The window holds `iWerdyktPomiar` for the measurement that line belongs to, and it can read the person's name through `WerdyktAutor()`. None of that reaches `TPomiarReport`. I want the report to gain an evaluation section, `report.ocena`, made of label/value pairs. The text is built in one place, a `WerdyktReportFields` function in a new verdict report module, so the window only gathers its inputs. I will add a `MainWindow::AddWerdyktToReport` hook for this, declared beside the other verdict helpers.

Why build it from the archive rather than from the widgets? The verdict line's tooltip already holds text like "T = 20 °C, R(75 °C) = 93.06 µΩ". Scraping UI text into a report would be fragile, and the line's rich text is escaped. Reading the archive by measurement id gives the same numbers in a clean form, along with the stored limits, the manual-override reason and the temperature.

The edge cases sit in the hook. If the archive is not shown, or `iWerdyktPomiar <= 0`, the report gets no evaluation section. The test current comes from the waveform record. I pass `CurrentPomiar` only when `pArchiwum->bShown` says the shown record belongs to this measurement; otherwise I pass null and the field is left to the builder. The signature line is a run of underscores, and the performer is the person's name.

The window test needs a real record. Right now `init()` builds a database with no waveform files. I will write a pulse record of 10 A into `pomiar_3.zym5`, the newest L3 measurement, using `WriteRecordBytes` and `PulseRecord` from the test support header. The test should check each field of `w->PomiarReportData()`:
- Werdykt starts with "Dobry (zmieniony ręcznie: zacisk".
- Limity starts with "R od 40.00 µΩ do 80.00 µΩ: Zły".
- Temperatura is exactly "20 °C".
- R w temperaturze odniesienia is "93.06 µΩ (75 °C, K = 225)".
- Prąd pomiarowy ends in " A" and lies within 0.2 A of 10; the plateau is measured, so an exact match would be brittle.
- Wykonał is "Jan Kowalski".
- Podpis starts with underscores.

The test should also check that `SaveReportPDF` succeeds. When `ZYM_SHOTS` is set, it copies the PDF there for visual review. It removes any old copy first, because `QFile::copy` will not overwrite an existing file.

I still need to confirm that the print and PDF code paths call `AddWerdyktToReport` and render `ocena`. That wiring sits outside the test file.